The base-file test that checks `resolveBaseFileName()` resolves "quorbase.txt" in the current directory fails on systems where the scratch folder sits under a symbolic link (such as /tmp on some systems). The test should pass there too, while still checking that the name is resolved against the directory the process is actually in.

The test enters a scratch folder and compares `resolveBaseFileName()` against two things: `fs::current_path() / "quorbase.txt"` and `folder.file("quorbase.txt")`. The second comparison is the fragile one. `folder.file` probably builds its path from the folder's path as it was created, link included. The process's current directory carries no link, because `current_path` reports where the process actually is. So wherever /tmp or a parent is a symbolic link, the two strings differ even though they name the same file.

I keep one expectation and build it from `fs::canonical(folder.path())`. That resolves every link on the way and matches what the process holds as its current directory. It is a stronger check than `current_path` alone, because it still ties the result to the scratch folder the test entered. Comparing with `fs::equivalent` would hide whether the name is built from the current directory, so I keep a string comparison. The Cyrillic, space-containing folder name stays as it is. A comment explains why the canonical form is needed.